The administrator's log decides which warnings to record by checking how the shown text begins against a list of known failure openings. This link is fragile. If someone rewords a message, or adds a failure message and forgets the list, that failure silently stops reaching the log, and nothing notices. Some openings are also close to each other and easy to confuse. Each known failure should be tied directly to its log entry wherever it is shown, so rewording cannot break logging. The log must still never contain the shown text, which may hold patient details. Input mistakes and refused logins must stay unlogged.

Today every `MessageBox::warning` passes its text to `adminlog::recordShownFailure(const QString&)`. That function walks a table of `KnownFailure` entries. Each entry holds a fixed beginning such as "病例没有存储！" or "打印失败：", plus the kind and fixed text to log. If no beginning matches, the warning is logged only when it holds a database error's wording that `noteCause` registered. It is then logged as a database failure with the cause's name.

The weakness is the coupling through text. The call site words a message and the table separately repeats its first characters. Some entries are subtle. "无法读取病例 " with a trailing space stands for the history case, "无法读取该病例：" stands for the case itself, and "列表未能读取：" is a suffix of "用户列表未能读取：". An edit to a message string breaks the log with no compiler error and no test failure, unless a test happens to cover that message.

I want the call site to say which failure it is showing. I will add `adminlog::Failure`, an enum with one value per entry of the current table, in the same order. `recordShownFailure` will take that value together with the shown text. The text is still needed because the cause lookup searches it for a wording that `noteCause` registered. A separate `recordShownWarning(const QString&)` keeps the fallback for everything else. That fallback covers the database error's own wording, as in the "server unreachable" case, and otherwise logs nothing.

I considered keeping prefix matching but sharing string constants between the call sites and the table. That still relies on the message starting with the constant and still allows near-collisions between openings. The enum makes the choice explicit and checked by the compiler.

The table becomes `constexpr`, keyed by `Failure`, with a compile-time check that its order matches the enum. The added `<cstddef>` and `<iterator>` are probably there for a `std::size` comparison. `MessageBox` gets a `warning` overload that takes a `Failure`. The plain overload stays for input mistakes, refused logins and bare database errors. Every call site that shows one of these failures has to switch to the new overload, for example `reloadList` in the case actions with `CaseListNotReloaded`. I still need to go through the other windows: templates, directory, users, login, printing, PACS and worklist. A site that is missed will quietly fall back to the plain overload and stop logging, so the review has to be thorough.

The test's data gains a `failure` column, with -1 meaning the plain overload. The rows must pin down several things. A known failure logs its fixed text, with the cause's name when one was noted for wording the text holds. A plain warning that holds a database error's wording is logged under "数据库服务器" with its cause. An input mistake and a wrong login log nothing. The log never contains "张三", even though the shown text carries it, and `shownTexts` still records exactly what was displayed. The follow-up check that a cause is not carried over to the next message should use `CaseNotDeleted`. The log command test should show its print failure through `PrintFailed`.